When the state file names a clip that cannot be played, the camera quietly shows the neutral picture and gives no clue why. The id might be refused, its record might be missing or unreadable, or it might have no playable movie. It should log one clear error per clip and problem, without repeating on every state change, so users and maintainers can tell what went wrong.

Today resolveClipURL is a static member. It returns nullopt when there is no clip id, when ClipLibrary::clip finds nothing, and when neither playbackURL nor, for loop variants, movURL is a regular file. It logs nothing in any of these cases. Being static, it also cannot reach log_ or remember what it has already reported. Evaluations run again on every state change, so a plain log call would flood the log. I make the function a member and keep the last reported message in a control-queue field. A shared helper logs only when the message differs from that stored one. Resetting the field on success and when there is no clip means a problem that comes back is reported again.

I also check the id against platform::Files::isSafeName before the store sees it, so a refused id gets its own line. Ids come from the state file, so I quote them, turn control characters into '?' and cut them at 64 bytes. The test should cover four cases: a refused id containing "../" and a newline, a missing record, an unreadable record, and a movie path that is a folder. Each should keep the neutral source and produce exactly one expected log line across several evaluations.